With a large shop, opening or refreshing the customer balances list freezes the main window for a while, even though the balances are already read in the background. The window should stay responsive. The list must look exactly as it does today: the same columns, the same Spanish name order the grid's own sort gives when that order applies, and the same total of balances.

Today the worker only reads the balances. `mostrarSaldos` then calls `LlenarListaSaldosClientes(grid_, r.filas, saldosNuevos_)` on the window's thread, and that call maps each `SaldoCliente` onto the grid's columns, builds every `QVariantList`, and orders by name when asked. After that, `TotalSaldosLista` walks the grid again to sum the SALDO column. At a big shop's size, this per-row work is probably what holds the window, not the reading.

I will move the cell building, the name order and the cents total onto the worker. The grid's column keys and the by-name decision (`ListaSaldosPorNombre`, from `saldosNuevos_` and the grid's stored sort) have to be captured before starting, because the worker must not touch the grid. I will order with `OrdenTextos` rather than asking the database to sort, since the grid's collation of accents, ñ, blanks, numbers and case is what counts.

The window then only puts the prepared cells in, with `AddRowsEnOrden` when they come in name order so the sort state is kept. There are two edge cases. If the columns changed while the worker ran, the cells no longer fit, so I read the list again. If the user clicked a header other than the name ascending in the meantime, the grid's own order wins. The old per-row overload stays beside the new one.

The test should pin down that `OrdenTextos` plus `AddRowsEnOrden` gives the same row order as `SortRows`, ties included, and that it leaves the sort column, the direction and the header indicator set.